Today each robot's outcome in a match result, and the error a process gets when it fails to start, are held only as ready-made English strings. Callers that need to know whether a robot is alive, dead or dropped, and why, have to compare or prefix-match text. The outcome should be structured data, with the familiar wording still available for reports and tests.

Right now a t_resultat carries fitxes whose estat field is a string such as "alive", "dead" or "dropped: exceeded its memory limit (100 MiB)". Tests check it with exact equality or rfind on the "dropped" prefix. The process error that Engega leaves in a.proces.error is also streamed straight out as text. Both are meant to be read by programs and by people. As strings, any code that branches on them is fragile. I am replacing estat with a structured desenllac. I am also making the process error structured, and adding a Descriu function that renders either one back into exactly the current wording. I prefer this to adding a separate enum next to the string, because that would leave two sources of truth that could drift apart.

The rendered text has to stay byte for byte what it is now. That includes the signal name, the limit figures, the "no answer in time (process …)" detail with its state letter, and the "cannot run …: No such file or directory" message. Resum probably has to be updated to use Descriu, and it still needs to produce "dropped: exited with status 0". Every test that reads estat, including the protocol probes and the template robots here, moves to Descriu(desenllac). The expected strings stay the same, so the tests show that the wording has not changed.